The fixed messages that the hash check writes to the log are assembled inline throughout the code, each call wrapping its own Windows-1252 conversion. The same text is typed in several places: "Arquivo alterado durante a verificação" appears in the exception, in the pre-scan and in the hash check, and the "não é um hash (mais de …)" manifest error appears twice. The command line has texts of its own as well. I want every fixed message kept in one shared catalogue that any part of the program can use. The log output must read exactly as it does now.

Right now the hash check builds each log line on the spot. A local helper, Text, runs the whole UTF-8 string through Utf8ToCp1252, and another helper, LineOfManifest, turns a zero-based index into "linha N do HASHV.txt" by adding one. WriteEntry spells out "OK", "ALTERADO", "TROCADO … (conteúdo de …/da …)", "AUSENTE" and "SEM HASH" inline. AuditaManifesto does the same for "Nada a conferir…", for the unidentified-algorithm line and for the closing summary. The existing log-texts header already holds many of the program's fixed strings, but it sits under validation/check, and these texts never made it into it.

The cause is plain duplication. The "file changed during the check" wording exists three times: in the EFileChanged constructor, in Carga::ReadForItsCheck, and in DigestsOfPresentFiles. The manifest reader spells "não é um hash (mais de N caracteres)" twice, once for the early refusal and once in Judge. Nothing prevents one copy from being reworded and the others not. The command line also needs its own texts, such as the unknown-algorithm and missing-folder messages. Since those are UTF-8, not Windows-1252, the catalogue should sit in base rather than under validation/check.

One option is to keep Text and LineOfManifest as file-local helpers and only factor out the repeated prefix. That would still leave every sentence's wording scattered across files. I prefer to move the header to base, widen its comment to say it holds both the log texts and the command line's texts, and give it builders that take the variable parts: a file name, a standard name, a line number, the algorithm alternatives, the hash length, and the tally counts. Call sites then pick a builder. For example, a swap either names a standard file or points at a manifest line, and a missing entry either has a standard name or only a line. The summary builder should keep the rule that an empty algorithm reads "algoritmo não identificado". Every file that includes the old header switches to the new path. That covers Carga, the listing spool, the manifest reader and the CLI, among others.

The edge cases are about keeping the output byte-for-byte. The missing-by-line form keeps its parentheses, "AUSENTE (linha N do HASHV.txt)". Both line builders must keep the +1 that LineOfManifest applied. In the error block, the table name from NomeTabela was previously appended without conversion, after the converted prefix. FileChangedIn must not start converting it. Conversely, file names in the finding lines were converted together with the rest, so the builders have to keep doing that. The manifest's own OK/ALTERADO line now reuses ConfereOk and ConfereAlterado instead of its own "OK "/"ALTERADO " strings. The summary still flags an error when the tally is not clean or the algorithm is empty; that condition stays at the call site.

Some texts stay inline for now, such as the "não é um hash: \"…\"" line and "Verificação interrompida". They work as they are, and moving them can come later. Dropping Text also means checking whether base/Cp1252.h is still needed in this file for other uses before removing that include.

Tests should pin each finding line exactly: OK, ALTERADO, SEM HASH, both TROCADO forms with the one-based line, and both AUSENTE forms. They should also cover "Nada a conferir", the unidentified-algorithm line with its alternatives and length, and the summary with a named algorithm and with an empty one. Accented characters must come out as Windows-1252 bytes. For FileChangedIn, a test should check the prefix plus ": " plus the unconverted table name, and that it matches what the EFileChanged message begins with.